The join-requests sheet handles its own approve and decline decisions: it enables buttons, keeps the card list busy and shows refusals by hand. Other panels do each of these a bit differently. The requests sheet should behave like them. Its cards and approve buttons should wait while the store works. Its notice should report what became of this sheet's own decision, and otherwise show the store's status line, in the current language.

Today TeamRequests keeps a `refusal` string. A `refresh()` slot runs on both `busyChanged` and `messageChanged`. It re-enables each approve button from its "approvable" property, marks the card list busy through `setPartBusy`, and calls `showChangeNotice` with the refusal. Other panels such as PlannedSessionActions and the team views are moving to a shared ChangeSender. I will use it here too, so there is one kind of waiting and notice across panels.

The header gains a `ChangeSender* changes` in place of `refusal`, and a `showNotice()` in place of `refresh()`. The sender waits with the card list and with each card's approve button. Approve gets a condition that reads the "approvable" property through a QPointer, because cards are rebuilt. I drop the `busyChanged` connection and keep `messageChanged`, now going to `showNotice`. `rebuild` calls `changes->refresh()` and then `showNotice()`. `showNotice` prefers the sender's own outcome text and falls back to the store's message. I also call it from `retranslate`. `openReview` probably has to send its write through the sender; that still needs a check.

A test should pin down three things. Cards wait while the store is busy. An unapprovable request stays disabled after the wait ends. The notice shows the sheet's own outcome over the store message and hides when both are empty.